Setting the objective constant (ObjCon) to a huge value does not match Gurobi. Today any magnitude at or above 1e100 is stored as 0. Gurobi keeps a value at or below -1e100 as -infinity and still maps +1e100 and above to 0. We want the same storage rule, and solves should report that infinite constant in the objective value and bound, so code written against Gurobi sees the same numbers.

Right now `set_dbl` stores `obj_con_` as 0 whenever its absolute value reaches `kGurobiInfinity`, so nothing infinite ever reaches HiGHS. I want to keep the positive side as 0 and store the negative side as `-kInf`. That immediately breaks `update()`, because HiGHS accepts only finite objective offsets. Passing the infinity through is not an option. There I pass 0 when the constant is not finite and add it back when reading results. The natural place for that is `Solve`, which already substitutes `obj_con_` when there are no columns. I widen that substitution so that `r.obj_val` is `obj_con_` whenever the constant is not finite. Adding -inf to a finite value would give -inf anyway, so returning the constant directly is simpler.

For the MIP branch, `r.obj_bound` should also become `obj_con_` unless the status is infeasible. Infeasible keeps `sense * kInf`, since infeasibility outranks the constant. The unbounded and limit branches keep their current behaviour. The LP `kOptimal` bound branch probably needs a look too, to check whether it derives from the objective value. Tests should pin down three cases. Setting ObjCon to -1e100 reads back -inf, and an optimal LP and MIP then report ObjVal and ObjBound of -inf. Setting +1e100 still reads back 0. An infeasible MIP with a -inf constant keeps its usual bound.